In the regression extension module, each function's parameter names, kinds, count and docstring live in one central table. The shim that reads those arguments sits in another file and picks them out by bare position numbers. Changing a signature means editing both places, and a mismatch only shows up at runtime, for example as an argument read with the wrong kind or a shape error blamed on the wrong parameter.

I want each function's signature and docstring kept beside its shim, with arguments referred to by name, so that such drift cannot compile. Python-visible names, signatures and results must stay the same.

Separately, when the ridge solve fails to build its coefficient array, it should stop straight away rather than carry on building the factor.

Today `chol_solve_L2` and `ridge_grid_search` are plain functions taking `Call &`. They read arguments as `c.arr(0)`, `c.real(2)` and `c.integer(3)`, and check sizes with `c.at_least(1, 0, n, ...)`, where the first number is the argument index and the second the dimension. Nothing ties those numbers to the kinds and names in the central `kFunctions` table. For example, `intercept` is declared `flag` in the table but read with `integer`. Getting an index wrong would raise an error that names the wrong argument.

I'll declare each function with `QDL_DECLARE(name, (arg, kind)..., doc)` right above its shim and write the body as `name::shim`. From that one list the macro probably produces an `Arg` enumeration, the shim declaration and a `function` descriptor. The accessors then become `c.arr<Arg::X>()`, `c.real<Arg::alpha>()` and `c.flag<Arg::intercept>()`, and `at_least<Arg::y>(0, n, ...)` keeps only the dimension as a runtime number. A misspelled name fails to compile, and the signature text and argument count come from the same list as the names. I could instead keep positional indices and add named constants per function. That would still leave the table and the shims as two copies of the signature, so it doesn't fix the drift.

In the same place I'll fix an ordering problem in `chol_solve_L2`. It calls `c.result(0)` and then, without checking, calls `c.result(1)` or `c.empty_factor()`. If the first call fails, a Python exception is already pending while more objects are being created. I'll return `nullptr` as soon as `coef_out` is null and check `L_out` on its own line. The `Ref` wrappers already own whatever was built, so an early return leaks nothing.

Several other things have to change with this. The central table becomes an array of pointers to each `function` descriptor. The header swaps its function prototypes for `extern const FuncDesc function` declarations in per-function namespaces. The lasso and elastic-net files need the same conversion. Their shared `gram_and_rhs_fit` helper becomes a template over the two `Arg` values, because the indices are no longer runtime numbers. The old `not_built` placeholder goes away with the prototypes, and whether anything else used it still needs a look.

Tests should pin down the following:
- Each function's `__doc__` and text signature match what the old table produced, for example `chol_solve_L2(X, y, alpha, intercept)` followed by the ridge docstring.
- A `y` shorter than X's row count raises an error that names `y` and "the row count of X", for both ridge functions.
- A non-PD input to `chol_solve_L2` still returns an empty (0, 0) L with a non-zero status.
- An empty `alphas` grid in `ridge_grid_search` still returns NaN coefficients.